The same "replace a line's text" logic is copied in more than one place: allocate a copy of the text, warn "Out of memory" on failure, free the old text, set the length and mark the line dirty. Copies drift apart over time. Every caller should share one routine so they stay consistent.

Right now `store` allocates a copy of `text` through `mem::alloc` when `len > 0`. If the allocation fails, it shows the "Out of memory" warning and returns -1. Otherwise it copies the bytes, frees the old `l->text`, installs the copy, stores `len` as `int16_t` and sets `LINE_DIRTY`. `replace_text` does the same steps inline, with `old_len` read in the middle. I'll move that sequence into one function in the line-handling code and have `store` just return its result. `store` keeps its own line-buffer reset before the call.

The ordering must stay the same. The allocation and the error exit come before the old text is freed, so a failed alloc leaves the line untouched. `len == 0` must still give a null `text` with no error. In `replace_text`, `old_len` has to be read before the call, and the window offset fix-up must run only on success. A test should check that `store` with an empty string and with a non-empty string leaves `len`, `text` and the dirty flag as before. It should also check that a forced allocation failure returns -1 and keeps the old text.